When memory runs short, Orvane's reserve is not sized for every window a user can open. The live board is not counted, so it can be started with too little room and fail partway instead of being refused cleanly. The room needed to show a refusal box is also tied up in that reserve. Every large window should be refused before anything of it is made, and the user should always be able to be told why.

Today ReserveBytes takes the largest of WindowRoom::Input(), AddFixtures(kMaxUniverses), Print(0) and Preview(0), then adds MemoryRoom::kBoxRoom. RoomToStart probes for kWindowRoom, the screen and that total. PrepareToolkit checks MemoryRoom::For(WindowRoom::Input()). The box room lives inside the reserve, so when the reserve is given back, the room for telling the user goes with it. The live board, which is now refused like the other large windows, is not in the maximum at all. MemoryRoom is gaining a separate "word" block of kBoxRoom bytes that it takes before the reserve. So the reserve should cover windows only.

I'll have ReserveBytes return the maximum of AddFixtures, Print, Preview and WindowRoom::LiveBoard(), dropping kBoxRoom and Input. RoomToStart then adds kBoxRoom itself, so the start still proves room for a box as well as the reserve. The click check in PrepareToolkit moves to InputRoom::Room(), which probably gives the input figure with its own accounting, rather than keeping Input in the window maximum. Tests should cover four things. Live, Stand Alone, Open and Save As each need room for their window or dialog but not more. Each is refused with the low-memory text first. Each works once room is back. A refusal can still be shown after the reserve is given back.